The saved-page network probe does not say enough about where a load's time goes before capture. It prints load_ms, capture_ms and the page's DOMContentLoaded and load-event times. It does not say when the loader judged the page ready to capture, when the page's markup was read, or when its applicable style sheets finished. Its sheets_loaded count also trusts a link's sheet, which a failed sheet still has. The probe's clock and the page's clock are never related. These figures are needed to tell a capture held by style sheets apart from one held by markup or the loader, and to compare the guarded, engine and baseline sides.

Today the probe times each load with a QElapsedTimer started just before loader.loadFile. loadedNs comes from the view's loadFinished and capturedNs from the snapshot. After the load ends, kPageFigures is read from the page. It gives images, remote_styles, sheets, sheets_loaded (links whose sheet is set), dom_ready_ms and parts_ms, both counted from navigationStart. Nothing records when loadFile itself returned, that is, when the loader decided the page was ready and the snapshot began. The capture moment is now defined as once the markup is read and every applicable style sheet is in or has failed. To see which of those held a capture, I need the page's domInteractive and the end of its last applicable sheet, plus the loader's own ready moment.

The sheet count is wrong in one case. A link whose load fails still gets an empty sheet object, so link.sheet is truthy and the failure counts as loaded. I also can't get sheet end times from the resource timing entries, because the parts the program serves itself are left out of them. So the page has to note the sheets' load and error events itself. I'll add a script injected at DocumentCreation, in the ApplicationWorld and main frame only. It sets up a WeakSet of links that fired load, and captures load and error on the document, since those events don't bubble and the capture phase is what lets one listener see them. For links whose rel holds the stylesheet token, it records load into the WeakSet. When the link has no media, or its media currently matches, it raises probeSheetsEnded to performance.now(). A print-only sheet then counts in sheets_loaded but does not push sheets_ms. That matches the capture rule, which only waits for sheets that apply. If no sheet fires, sheets_ms reads 0, which I accept as "none ended".

Two more figures come from kPageFigures. dom_interactive_ms is domInteractive minus navigationStart. sheets_ms is the rounded probeSheetsEnded, which is on the performance.now() clock and so already relative to the time origin. To relate the page's clock to the probe's, the page also returns performance.timeOrigin. The probe takes wall-clock milliseconds just before loadFile. It removes time_origin from the line and replaces it with nav_start_ms, the origin minus the probe's start, so the raw epoch value never reaches the output. The two clocks differ in resolution, so nav_start_ms is approximate. That is fine for telling how long navigation took to begin.

ready_ms is simply since.nsecsElapsed() right after loadFile returns, taken before the failure check. It sits next to load_ms and capture_ms. The header comment and the kPageFigures comment both need updating to describe these fields. So does the other file's description of the capture moment and of the baseline side, since a baseline probe prints the same fields.

I add QDateTime and QWebEngineScript includes. The script goes on loader.view()->page() after UseEngineNetwork, so both sides carry the same instrumentation. It is inserted once before the loop. Scripts in the page's collection run on every navigation, so each load starts with a fresh WeakSet and a fresh end time.

A check should confirm a few things on a page with a failing sheet: sheets_loaded excludes it while sheets still counts it. A print-only sheet must not move sheets_ms. On the late-sheet page, sheets_ms should come out near the 6 s delay and well past dom_interactive_ms. ready_ms should not exceed capture_ms, and nav_start_ms should stay small and non-negative.